When recovery finds that a file a run touched has since been deleted, it puts the earlier kept contents back under that file's name. That undoes the user's deletion. A removed file should stay removed, and its earlier contents should stay beside it and be reported as changed.

In KeptFilesJournal::recover, a finished run removes the kept file when the target is a plain file, or when the target is the same as what was kept. A target that is plain but no longer matches what was left (checked with isAsLeft against put_checksum) goes into recovery.changed. Anything else falls through to the rename of the kept file back over its name. So a target that is free, in a finished or an unfinished run, gets the kept file renamed into its place. The header comment describes this for finished runs as "takes the file's name". The cause is that only target_plain counts as a possible user change. A deletion is just as much a user decision as an overwrite.

I will treat target_free like a target that is no longer as left. The condition becomes target_free || !isAsLeft(...). The free case then short-circuits and never checks the checksum of a missing file. It lands in recovery.changed with the kept file left beside it, and whole becomes false so the journal stays. No copy is lost: the earlier contents survive as the kept file, and the journal records them. I also need to reword the header comment, because the missing-file exception for finished runs no longer holds. A test should use an unfinished journal with an entry whose target the user removed. It should check that the target still does not exist and that the changed report names the file with its kept file as the earlier contents.